The reference answer taken from a learner's last finished play is wrong. Its answers are compared as text, so a play with answers 9, 12 and 15 reports 12 and not 9. Blank candies, stored as "-1", also seem able to count as answers. The reference should be the smallest real answer of the learner's most recent ended play, compared as numbers. Blank candies should be ignored. If there is nothing left, there should be no reference at all. A wrong reference skews whatever builds on this "last session minimum", so learners get material that does not match what they just did.

The current test pins the text behaviour on purpose. It gives one learner an ended play with "3" and "4", a later ended play with "9", "12" and "15", and an in-progress play with "1". It then expects `lastSessionMinAnswer()` to be 12, with a comment that "12" sorts before "9". A second learner with no plays expects `std::nullopt`. So today the lookup finds the right play: the last ended one, not an older ended one and not an unfinished newer one. The flaw is only in how it picks the minimum among that play's desired answers, which are stored as strings.

The cause is almost certainly a minimum taken over the raw answer strings. The obvious fix is to turn each answer into an integer, drop the blank-candy value "-1", and take the numeric minimum. If nothing survives, the result is an empty optional. I could keep the text comparison and just document it, but no caller wants "12" to beat "9". A length-then-text ordering would also be more fragile than parsing. The query side of `GamePlaySkillAnalysis` probably needs this change. How it treats text that does not parse as a number still needs a look. Skipping such text like a blank seems the least surprising choice.

The edge cases worth covering are these. A trailing "-1" among real answers must not win, so {"9","12","15","-1"} gives 9. A play of only blanks gives no reference. Zero is a real answer and must not be mistaken for "none", so {"0","3"} gives 0. A plainly numeric order such as {"7","12"} gives 7. A learner with no plays at all still gives `std::nullopt`. I also want every case to keep the play-selection guarantees. An older ended play with smaller answers ("1","2") must be ignored, and so must a newer in-progress play with "1". Otherwise a numeric fix could hide a regression in which play is chosen.

To cover this, I'm turning the test into a table. Each row gets its own learner with three plays: an older ended play, the ended play holding the row's answers, and a newer unfinished one. Then a learner with nothing follows. The `play` helper now takes the student and numbers plays itself, so the rows don't have to manage entity ids. I check each row against its own learner id and tag any failure with the case index. The test needs `<optional>`, `<vector>` and `<iterator>` for `std::size` over the case array.

The test should pin down the numeric minimum, that "-1" is excluded, that an all-blank play gives no value, that zero counts, and that only the last ended play is read. I'm renaming it from "smallest answer text" to "smallest answer" so the name no longer describes the old behaviour.